When the programmer box answers only part of an exchange, the bus handlers still go on. They treat whatever sits in the reply buffer as the chip's data or status, so a read can fill the DUT buffer with bytes that never came from the chip, and a pass can end as if it went well. The socket can also be powered at a supply beyond the device's MinVCC/MaxVCC or the box's range. Set the voltage from the description, the slider or a script. A short answer should stop the operation with a clear error and leave the buffer untouched. An out-of-range supply should be refused, and the socket should stay unpowered.

Exchange today is void: it calls ReadBuffer and returns nothing, so callers cannot tell a full reply from a short one. The twinline read path fills its reply with 0xFF and sets reply[0] to kNoAcknowledge before every exchange. It then copies or compares whatever is there. The write path presets reply[0] to 0, so a lost reply looks like a write-cycle time-out. So a missing answer is disguised as some other outcome, or, when it is partial, as real data.

I'll make Exchange return bool, using CalvexExchangeComplete(), and document that a false exchange's reply bytes are not the box's answer. Callers then stop with a new message, kExchangeFailed. This is cleaner than relying on sentinel fills, which can match real chip data. In the twinline loops I'll use a single failure pointer, end the loop on the first failure, and log that pointer instead of kDone or the pass summary. A non-acknowledged read chunk must not be written to the buffer either. Other protocols that call Exchange probably need the same check and should be looked at.

For the supply, CheckSupply only checks that MaxVCC and MinVCC exist and lie in the box's range. I'll add SupplyAllowed(mv), which checks mv against the device limits and kBoxMinMv/kBoxMaxMv. It logs an "ERROR: " line with mv, min and max, and its caller must then keep the socket unpowered. Tests should pin down that a description's own 9.99 V and values below MinVCC never produce a powered 0x11 request. They should also check that failed passes keep the DUT buffer unchanged and show no "Done." line.